The phrase-search benchmark builds its search criteria by hand, copying the file-name mask and directory handling that the application's listing and folder scanning also set up on their own. When those defaults change, the benchmark quietly times a different search than the application runs. It should use the application's own baseline criteria.

Right now the benchmark fills in the criteria itself. It sets the file name to "*.*" and the directory attribute to fsIgnore. It then sets the location from argv[1], turns subfolders on and sets the phrase from argv[2]. The listing builder, the folder scanner and the other benchmark each repeat the same mask and directory lines. I am moving all of them onto one shared engine routine for the application's criteria, so every caller starts from the same defaults.

Order matters here. The folder scanner and listing builder set subfolders to false, so the shared baseline probably does too, though I still need to check what it actually sets. The shared call therefore has to come first. The benchmark's own location, SetSubfolders(true) and phrase must come after it so they override the baseline instead of being overwritten by it. A check worth keeping: for the same tree and phrase, the matched count should be the same as it was before the switch.